The find bar in the code view only says "Not found", "Wrapped around" or nothing, so the user cannot tell how many matches the term has or which one is selected. It should show the selected match's place and the total, as "N of M", with "Wrapped around: " in front when the search went round the end. Counting must not freeze the window on long texts.

Today FindBar::Search finds the next or previous occurrence and sets the status to "Not found", "Wrapped around" or empty, and that is all the user learns. To show "N of M" I need the total and the number of matches starting before the selected one, which means scanning the whole document. Doing that in one pass inside Search could stall the UI on a large converted source. So I count in slices instead. A zero-interval QTimer calls CountSome, which walks blocks from the saved block number for at most about 15 ms per call. It counts non-overlapping matches per block, stepping from the end of each match the way the search does, and compares each match start against the selection start. The count state lives in a small struct with a QPointer to the QTextDocument, so a deleted or swapped document stops the count rather than dangling. While the count runs, the status Search has just set stays, and the result replaces it when the count is complete.

Each new search and Close must stop any running count first, or stale results could overwrite a newer status. Counting starts only when something was found. Status() keeps its name, but its doc comment needs updating. The tests should check "2 of 3", "3 of 3", "Wrapped around: 1 of 3" and "Wrapped around: 1 of 1", using QTRY_COMPARE because the count finishes asynchronously.